When text is ellipsized to fit a width, or long words are force-broken across lines, the cut can land between the two halves of a surrogate pair. That leaves a lone high or low surrogate, so emoji and other non-BMP characters turn into broken glyphs. Cuts should always keep each character whole. A very narrow line should still hold at least one complete character and never come out empty.

WrapParagraph breaks a word that is too long by binary-searching on lo for how many UTF-16 units fit, then setting lineEnd = lineStart + lo. Ellipsize does the same kind of search and keeps line.left(lo) before adding the dots. Both count code units, not characters, so the chosen index can point at a low surrogate. My fix is to nudge the cut after the search and leave the search itself alone. In Ellipsize, if lo is inside the string and line[lo] is a low surrogate, I step back one unit. The kept text stays within the measured width, and keptChars reports the adjusted count. In WrapParagraph, stepping back when lo is 1 would give an empty line and probably stall the loop. So when lo > 1 I move back one, and otherwise I move forward so that one overwide character takes both its halves. I only adjust while lineEnd < wordEnd.

The test fills a string with repeated U+1F600 and runs both the single-line ellipsis path and the wordBreak/breakLongWords path at several widths, down to 1. It checks that every surrogate in every result is properly paired and that no wrapped line is empty.